After a long raw EDID is opened, the extension blocks appear only as a narrow hex dump squeezed into the column under the grid. Users want the extension blocks shown across the full width below both the grid and the section frames, with a decoded view next to the bytes and the raw hex still available. As now, the area should be hidden when the image has no extensions, for example after File > New.

Today the EDID screen widget's createExtensionBlocks builds a single read-only QPlainTextEdit named "extensionBlocks" and adds it to the left column under the grid. mirrorExtension shows or hides that edit depending on whether the extension bytes are empty. MainWindow::fullScreenSize shows it on a probe screen so the window is sized with room for one block. I plan to move the section into the main vertical layout below the body so it gets the full width. I'll wrap it in a QTabWidget named "extensionArea" with two tabs, a decoded pane first and the existing hex edit second. Visibility then belongs to the tab widget, not the edit, so mirrorExtension, its early-return check and the "appears" resize logic all need to switch to the area. The probe in fullScreenSize needs the same switch.

The existing test must follow this. Once the edit sits inside a tab widget, it is only visible when its tab is current. Since Decoded is the first tab, the test should assert that the area is visible and then make the hex tab current before checking that the edit is visible and read-only. The dump lines stay the same. After File > New, the test should assert that the area is hidden, because the hex edit's own visibility no longer tells us whether the section is showing. The header comment should also say "below" the grid rather than "beside" it.